When a keyboard user tabs into the make list and it has no current row, there is no visible focus position. Arrow keys then have no obvious starting point. Reaching the list by Tab or Shift+Tab should make it show a current row, the first one when none is set, and scroll that row into view.

Today frmMain's event filter on the list handles the context menu and drag events but does nothing special on focus. A QTableView whose current index is invalid shows no focus rectangle when it gets focus, so a keyboard user arriving by Tab sees no row marked. I want to handle FocusIn in the same filter, but only for Tab and Backtab reasons. Mouse clicks already set the current row themselves, and focus regained from window activation should not be disturbed.

On that path, when the list has no current index, I set the current index to row 0 through the selection model with NoUpdate. That moves the focus row without selecting anything, so paste and make state tied to the selection are unaffected. An empty list is left alone. I also scroll to the current row. The handler returns false so normal focus handling still runs.

The existing tab-order test should clear the list's current index first and then check that row 0 is current after the tab cycle.